Our tests create throwaway directories through a helper that lives among the pipeline tests, yet tests for util, the editor, the server, features and the CLI all reach into the pipeline folder to include it. Its name is also easy to confuse with the syntax trees the tests handle. Move the helper beside the other shared test support and give it a name that says it is a disposable folder. Several server tests also copy fixture directories into it by hand. That should become one shared step. Test behaviour must not change.

Today the scan integration tests include "temp_tree.hpp" from their own directory and bring in testing::TempTree. Each test builds a TempTree, writes files with tree.file(relative, text) and gets paths back. Other suites use the same class through "../pipeline/temp_tree.hpp". The util test also calls link(), the source-reading tests call fifo() and socket(), and the CLI, editor, server and soak tests use root() and path(). So this is shared infrastructure that happens to live in one consumer's folder. The test support directory already holds the other shared pieces: process.hpp, lsp_client.hpp and tree_text.hpp.

The name is the second problem. These tests work with parse trees all the time, and tree_text.hpp is included beside the helper. "Tree" then means two unrelated things. I will call the class ScratchFolder and put it in support/scratch_folder.hpp. It stays in tavrik::testing, so the `using testing::ScratchFolder;` inside tavrik::pipeline, util and cli resolves exactly as before, and the fully qualified tavrik::testing:: uses in the editor and server tests only change the last name. I considered keeping temp_tree.hpp as a forwarding header with an alias. I decided against it, because that keeps both names alive and the stray include path would never go away. Every includer changes in this one pass anyway. Local variables named `tree` stay as they are, since renaming them in every test would only add noise.

The server tests show a pattern worth pulling in. Both the Workspace fixture and the env.py regrouping test call std::filesystem::copy from TAVRIK_FIXTURES_DIR into root() with recursive options. I will give ScratchFolder a copy_fixture(source, destination) that takes a path relative to the fixtures directory and a destination inside the folder. Those two call sites then become tree_.copy_fixture("server/workspace", ".") and tree.copy_fixture("migrations/two_environments", "."). The edge case is the destination ".". It has to land in the root itself and not create a nested folder, so that later calls like tree.path("core/env.py") still resolve. The CLI's copy_project goes through tree.file to rewrite line endings, so it keeps its own loop.

Beyond the includes, the build definitions that list test sources or include directories probably mention the old header's location. That still needs a look, so the header is found from every test directory. The old header should then be deleted, not left orphaned.

For tests, the existing suites already pin the behaviour down. The scan integration cases, the source-reading cases with fifo and socket, the util link case, and the server workspace and migration-regrouping cases should all pass unchanged against the moved class. I will check that a fixture copied to "." leaves the same files at the same relative paths as the direct filesystem copy did, and that the folder is still removed when the object goes out of scope.